The command column of the main window, together with the rest of the window code, still uses bare numbers in several places: catalogue message ids such as 10055, 10054 and 10003, and integer operation codes passed to StartOperation. Button and group-box captions each come from their own hand-written lookup, one a hash and one an if-chain. Other pages repeat the same patterns. As a result the code is hard to read, a mistyped id fails silently, and the caption lookups are inconsistent with each other. I want named message ids, a typed operation, and one shared way to map a control name to its translated caption, with no change in behaviour.

Right now ButtonCaption builds a static QHash from control names to QT_TRANSLATE_NOOP strings and runs the result through TMainForm::tr. GroupCaption does the same job with a chain of QLatin1String comparisons and returns an empty string for any box it does not know, which is how the tools box ends up with no title. ReportOpenFailure and CancelButtonClick pass raw numbers to velor::MessageText. ConnectButtonClick picks between kOpConnectFirmware and kOpConnectSettings, which are integer codes on TMainForm. None of this is wrong, but a reader has to look up every number, and the compiler will not catch a message id that is off by one.

The outputs page has the same duplication in TimingCaption and EventCaption. So I am adding one shared helper: a table of rows, each pairing a control name with its untranslated text, and a CaptionOf function that finds the name and translates the text. With that in place, kButtonCaptions and kGroupCaptions become constexpr arrays and the two functions go away. I keep QT_TRANSLATE_NOOP with the "TMainForm" context, so lupdate still extracts the strings under the same context and the existing translations keep working. The group captions used to be literal tr calls. Turning them into NOOP entries should keep the same context and source text, but I still need to check that the catalogue matches.

The main edge case is the unnamed group. GroupCaption returned {} for the tools box, so CaptionOf has to return an empty string when a name is not in the table. The old hash path did something close, since tr of a null pointer gave an empty string. I need to check that the shared helper really does this, and not assert or return the name itself. I am moving the comment about the untitled box onto the table so the missing entry looks intended. I also want lookups to keep working with both QLatin1String and QStringLiteral, because BitBtn_SelectLang is looked up with the latter.

For the message ids I am including catalogue/message_ids.h and using velor::msg::kNoDevice, kAttention and kLinkInterrupted. The key values must stay 10055, 10054 and 10003, since the catalogue is keyed on them. The operations become the scoped enum Operation, with ConnectFirmware, ConnectSettings and so on, and operationCode_ becomes operation_. StartOperation and its signal now carry Operation instead of int. That means the type has to be known to the meta-object system so QSignalSpy can hand it back through QVariant. The tests then read it with value<Operation>() and cast it to int for comparison. The old kOp constants go away entirely, so every use of them has to move over in the same step.

Other files need the same treatment. The status file drops its local kMsg constants for velor::msg ids. The outputs page moves to caption tables, and its design work mode takes a name from velor::window. The include lists get sorted alphabetically as I touch them, for example combo_list moving below main_form.

For tests, the existing device-command tests should pass unchanged once they compare Operation values, and the order of operations started must match what it was before. I would also like a test that, after retranslation, each command button shows its old text, the tools group box has an empty title, and the status text after CancelButtonClick is the catalogue text for the link-interrupted id.